A signed invoice can carry text that nobody signed. If the signature covers the document but leaves every signature out of the digest, a copy of that signature can be pasted anywhere in the invoice, for example inside a supplier name, with extra words placed in an unsigned `ds:Object`. The copy verifies just as the original does, so the invoice still passes while showing content that was never signed. A signature that appears more than once in a document should not be accepted. Every occurrence should be reported as not valid, with a reason saying the same signature appears several times.

Today `VerificaFirmeXml` takes each node that `FirmeDelDocumento` returns and hands it to `VerificaFirmaDsig`. Each signature is judged on its own. When a signature's reference excludes every signature from the digest, a duplicate of it placed inside the signed content changes nothing that the digest sees. The duplicate's own digest and value still match, so it comes out intact. Any unsigned `ds:Object` added to the copy becomes text inside the invoice that verification accepts. The repeated-identifier check does not help when the signature has no Id, and a plain signature without signed properties has no identifier to repeat.

I plan to find duplicates by `SignatureValue`, with whitespace removed so that a base64 value wrapped differently still matches. Comparing whole serialized nodes would miss the attack, because the copy differs from the original exactly where the new `ds:Object` sits. Comparing Ids fails when there are none. So I collect the values of all signatures into a multiset before the loop. Any signature whose value occurs more than once gets `integra = false` and the reason "la stessa firma compare più volte nel documento". I mark every occurrence, not just the later ones, because nothing tells the genuine one apart from the copy. The overall verdict then comes out `NonValida`.

The test helpers need `OpzioniFirma::id` to accept an empty value meaning no Id, and `FirmaXml` then passes a null id. The new case signs with `Copertura::TutteLeFirme` and no signing time, and puts the copy inside `Denominazione`. `VerdettoTest` can no longer assume a single signer, so it should require at least one and check esito, integrity, type and reason for every signer. The new case should pin all of them to `NonValida` with "più volte" in the reason.